When a quit signal reaches the whole process group while the game waits for its GL probe, for example SIGHUP from a closing terminal, it ends the probe as well as asking the game to quit. The wait can then find the probe's pipe closed before it looks at the quit flag again. That answer must still be a quit: the outcome Quit, with the text "given up on, as the game was asked to quit". It must not read as a probe that died without answering. Otherwise a terminal closing during the wait looks like a broken GL setup.

The test AQuitEndsTheWaitAtOnce covers two timings today. In the first, a quit arrives during the wait: a SIGALRM sets `quit` while the probe spins with `kSpinVar` set to 600000. In the second, the quit is already set before the ask. Both expect Outcome::Quit, each with its own text. Neither covers a quit that comes together with the probe's own end, which is what a signal to the whole process group does, since the probe lives in the game's group. In that case the wait's next event is probably the probe's pipe closing, not another look at the quit. The ask then has to look at the quit once more before it calls the probe's end a failure. I still need to check the ask's pipe-closed path and make sure it does that.

To reproduce this without sending real signals, I need the probe to end at a moment I choose, and then have the quit callback report true afterwards. For that case, the child-side setup in the test creates two pipes, `who` and `let`, with `MakePipes`. It passes their ends to the probe through `kIdentifyVar` and sets `kEndVar`, so the probe writes its pid, waits to be let go, and ends. I need to confirm that the dummy probe honours both variables. In that case the test does not set `kSpinVar` or SIGALRM, because the probe's end is the only event.

The quit callback counts its calls in `looks`. On the first call it returns false, since that call comes before the probe is started. On the second call it reads the pid from `who[0]`, polling for up to 30000 ms, and writes to `let[1]` to let the probe go. It then waits for the probe's exit with `waitid` using WNOWAIT and WNOHANG, for up to 30000 one-millisecond sleeps. It must not reap the probe, because the ask collects it, and reaping it in the callback would make the ask's own wait fail. It still returns false, so the ask's next event is the closed pipe. From the third call on it returns true. This matches the real ordering: the probe is gone first, and the quit is seen only afterwards. I chose a counter over timing so the order is fixed on a busy machine.

There are edge cases to handle. If the pid never arrives, `atoi` yields 0 and `waitid` on P_PID 0 errors out, so the loop breaks instead of hanging. I keep both waits bounded so that a broken probe hook fails the test rather than stalling it. The `write` result is discarded on purpose, because the probe may already be gone.

The test should fix the outcome to Quit with the text "given up on, as the game was asked to quit", the same as the during-the-wait case. The existing time check on `spent` should keep showing that the wait did not run on. The program-level probe test and the SlowWrites helper are being reworked in the same direction, covering SIGHUP and SIGINT sent to the probe before the game.